When a plug-in's GUI runs against a bare X server, maxhost prints an "X error" line to stderr for every failed request. The toolkit asks for atoms that server lacks, so the log floods with harmless noise and real output gets buried. Only the first such error should be reported.

Right now xErrorHandler writes one line to stderr for each XErrorEvent, giving the error code and request code, and returns 0 so the process keeps running. The errors come from a plug-in's GUI toolkit asking for atoms that a bare X server does not have. They are harmless but repeat often, and every one turns into a stderr line. I want to keep the first report, because it still tells someone that X errors are happening, and mute the rest. I'll add a short note to that first message saying further X errors are not shown.

A function-local static flag is enough here. I make it a std::atomic<bool> and use exchange(true), so that if the handler is ever entered from more than one thread, exactly one caller wins and prints. That also means adding the atomic include. The handler still returns 0, so nothing changes about how execution continues. A test should pin down that two back-to-back X errors produce exactly one stderr line and that the line carries the suppression note.